The spell-word tests do not build or pass. The metatype for SpellScanStart is declared only at the end of the file, after the test code that needs it. The expected positions in wordPositionsAreBytesOfTheText also miscount the UTF-8 bytes of "Žluť". The tests should compile and check the true byte offsets, so that they actually guard how words are located in a page.

Q_DECLARE_METATYPE(SpellScanStart) sits just before QTEST_APPLESS_MAIN at the bottom of the file. Any earlier test that passes SpellScanStart through QTest data or QFETCH probably needs the type known as a metatype at that point, so the declaration comes too late. I will move it to the top, right after the includes and before the TestSpellWords class. That is simpler than adding forward declarations or reordering the test functions.

The expected values in wordPositionsAreBytesOfTheText are wrong. "Žluť" is six UTF-8 bytes, not five, because Ž and ť each take two bytes. It starts at byte 10, right after `<p title="`. After the two bytes `">`, "kůň" starts at byte 18, not 17, and its length of 5 is correct. I am fixing the expectations, not the code, because checkableWords is meant to report byte offsets into the text. The existing mid() round-trip check on words[1] confirms that reading, and with the corrected start it really does extract "kůň".